Today one structure carries both the things fixed before a scan pass starts and the state a pass fills while it runs. The fixed things are the scanner handle, the system and Windows folder paths, and the companion path. This makes it unclear what a pass may change. The bench engine opener and the other setup code should fill only the fixed setup part. The running pass should then take that setup read-only, next to its own working state.

Right now OpenBenchEngine takes a ScanContext and writes three things into it. It stores the scanner handle returned by DataScanNewW, and it fills systemFolder and windowsFolder from GetSystemDirectoryW and GetWindowsDirectoryW. None of these are per-pass state. They are decided once when the engine opens and are only read afterwards. In the other code they reach remediation (TerminationTarget, RemediateDetection) and the companion launch. The same ScanContext also holds processIds and processCount, which the pass works through. Because all of it sits in one mutable object, RunScanPass and ScanProcesses cannot promise that they leave the scanner or the folders alone.

I split the fixed data into ScanSettings: scanner, systemFolder, windowsFolder and companionPath. OpenBenchEngine then fills only the settings. Its body stays the same apart from where the values go, and it still returns false with the same error message when the engine or library fails to open. I prefer this to marking fields const inside ScanContext, because the opener and test setup must write the settings before the pass, and a separate object can then go to the pass as const. The other callers change in the same way. OpenScanner and CloseScannerAndLibraries take the settings, and PassRemediation and RecordingRemediation keep a settings_ reference. ScanSetup gains a settings member, and RunScanPass and ScanProcesses take settings plus context. The bench caller around OpenBenchEngine probably needs to declare a ScanSettings and pass it to the scan call; that still needs a look. Tests should pin down that companion and folder-dependent runs behave exactly as before when only scan.settings is filled.